The "job add" and "job add-private" commands each carry their own copy of the same steps for opening the job they append to. Each validates --units, reads an existing file or starts a new job, applies --name, and refuses a job whose item list is full. The two copies are identical today, but any fix to one can silently miss the other, and the commands would then drift apart in messages or exit statuses. I want both commands to share a single definition of this behaviour, so that they stay the same by construction. Nothing users see should change.

Right now jobAddCommand and jobAddPrivateCommand each do the same thing line for line. They parse --units through UnitSettings::fromDigits and fail with the seven-digit message if it is invalid. If the path exists, they read it with readJobFile, refusing through refuseFile on a read error or an unusable job. They fail when --units disagrees with the file's units, and they rename the job from --name, taking the first 24 characters or falling back to "Noname" when those are empty. If the path does not exist, they build the job with newJob. Finally both refuse with message 108 and ExitRejected once the row count reaches ItemListCapacity.

I'll pull this block into one function in the file that already holds readJobFile and newJob, and declare it in the shared header next to them. Its return value is the part that needs thought. Each early exit in the block returns an exit status from the command, so the helper must be able to say either "stop with this status" or "carry on". An optional int does that cleanly, and the opened job goes back through a reference parameter. The alternative is to return an optional JobFile and report the status some other way. That would force each caller to tell the cases apart, and the exit paths would be duplicated again. The header only needs Options by reference, so a forward declaration of the struct there is probably enough, though I should check that it matches how Options is really defined.

The order of checks has to stay exactly as it is. --units is rejected before the file is even looked at, and the capacity check runs for new and existing jobs alike. The helper needs its own local error string for readJobFile. The callers probably still use theirs for their other parsing, so those declarations stay where they are.

Tests should run both commands against the same inputs and check that they produce the same messages and exit statuses. The inputs are malformed --units, --units that conflict with an existing file, an unreadable file, --name of 25+ characters, --name empty, a missing file creating a new job, and a job already at ItemListCapacity rows.